The test helpers that send a wake-up message to a task's mailbox, and that block until a message arrives and then take it, are private to one test file. Other kernel tests need the same behaviour, so they would have to copy them. Make them shared test-support routines.

Right now Poke and WaitForMessage sit in an anonymous namespace in one test file. Poke builds a Message(99, 1) and sends it through MailboxRegistry::Send to the inbox's address with 12000 as the last argument. WaitForMessage loops on inbox->Wait(-1) until it returns 0, then takes the message with Get. Because they have internal linkage, no other test can call them. I'll move both bodies unchanged into the shared helper source, next to WaitForever, which already blocks on a Mailbox. I'm not rewriting them, so the timeout and message type stay as they are.

Several other things have to change. The helper source needs the MailboxRegistry and Message headers. The helper header needs a forward declaration of Mailbox, plus declarations with short comments. The original file has to drop its copies, or the anonymous-namespace versions will clash with the shared ones at call sites. A test should still show that a task blocked in WaitForMessage runs once another task calls Poke on its inbox.